Several bank tests need a fresh collection rescanned over the same factory and user folders, the way the next start of the plugin would see them. Today only the limits fixture can get one, so other tests hand-build it. The shared fixture should provide this, so every bank test checks persistence the same way.

Right now the protected nextStart() helper lives in BanksLimits. It builds a SharedBanks, sets its publicKey to orvsign::testkeys::firstPublic, and rescans the fixture's factory and user folders. The many-table-blocks test in the Banks fixture cannot reach it, so it builds a local orv::SharedBanks by hand with the same three steps. BanksLimits derives from Banks, so moving the helper up into Banks serves both. It needs only factory and user, which both fixtures can use, and it keeps returning a std::unique_ptr, so this header now needs <memory>. A second helper would let the two copies drift, for example over which key they set.

After the move, the copy in BanksLimits goes away. The many-table-blocks test calls nextStart() and reaches the result through the pointer. Its checks stay as they are: preset count, names and ls_gain match what is on disk. Since the helper is const, it must not touch fixture state. The test itself pins down that a rescan of the same folders reads back every edited preset.